The screen index of the faces of the buckets is about to stop answering in scan order. It will file faces in groups that lie near each other on screen, whatever order the mesh gives them, and it may answer one bucket more than once with other faces. The tests that check the index against the plain scan of every object and bucket still require the same faces in the same order, so they would fail even when the answer is right. They should accept any order but still catch a face that is missing, extra or answered twice.

Today the three tests that set the index against the scan each build two vectors of (bucket, face) pairs for a point: plain from the scan, fast from the index's callback. Both go through FacesAt, which walks the 32 face bits of a bucket in order and keeps those whose polygon holds the point. The tests then compare the two vectors with ASSERT_EQ. That only works because the index now answers its (bucket, mask) pairs in object order, then bucket order, then face order, the same order as the scan. The tests are AnswersWhatTheScanAnswersOnRandomScenes, SliversInBucketsThatSpanTheImage and AMeshInRandomFaceOrderAnswersWhatTheScanAnswers. FacesAt's comment says the answers come "in order", and the header comment says that the index answers exactly what the scan answers.

The index's contract is changing. Faces are grouped by screen position: a group is a bucket when the buckets are compact, otherwise a run of the Morton order of the polygons' box centres. One bucket can then show up in several entries, each with its own faces. The visibility tests only ask whether some face does something, or take the nearest face, so order does not matter to them. But the unit tests' plain vector equality would fail on a correct answer, most likely in the shuffled-mesh test.

I will compare the two answers as multisets. I will add a small helper that takes a vector by value, sorts the pairs and returns it, and I will assert that the sorted fast equals the sorted plain. I prefer this to converting to std::set because sorting keeps duplicates. A face the index gives twice, once in each of two entries for the same bucket, would leave an extra element and fail the check. Comparing sets would hide exactly the bug the new grouping makes possible. The scan itself gives each face once, so an equal sorted vector also means the index has no repeats. Pairs of a bucket pointer and an int sort with std::sort's default ordering, and the pointers are stable within one query, so the ordering is well defined. The failure message for the random-scene test stays the same and only needs reflowing. `answered` still counts plain.size(), which does not change.

The comments need to follow. The header should say the index returns the same faces, each once, in an order of its own. FacesAt should drop "in order", since within a mask it still walks the bits in order but the entries no longer come in order. The helper gets a short note saying its answers are compared as sets with no face given twice. Because the helper calls std::sort, the file needs <algorithm>, which it probably already includes; I still need to check that.

What the tests must pin down is unchanged: the same set of faces at every tested point, including corners, edge points, nudged points, slivers and reversed or non-number queries. Now they also have to pin down that no face comes twice. The scene-level ordering guarantee, that segments follow the edge table for one thread and eight, belongs to the edges test elsewhere and not here.